The model is one flat record: base-module inputs, expansion settings, element type names and the generated structure all sit side by side. Generation has to keep a separate scratch copy of the structure fields and copy them over one by one when it succeeds, and any code reading the model cannot tell inputs from generated results. I want the model split into named parts, with the generated structure as one unit that can be replaced whole. The consistency checks and the base-to-structure numbering lookups must keep giving the same answers through the new layout.

In this file, the checks read the model through two small views and two lookup functions. BaseModuleView takes the node counts of Base 0 and Base 1, the degrees of freedom per node, the expansion direction, whether the expansion is an arch, and the module length. It then answers questions about the base coordinates, the base element end nodes and the type names. StructureView clamps the node and element counts to what the coordinate table and the end-node arrays actually hold. structureNodeOfBaseNode and structureElementOfBaseElement map a base-module number to its place in the generated structure, the latter using the kind tables. All of this reaches straight into flat fields on Model: nodesInBase0, baseCoords, expansionType, totalNodes, elemStart, kindCount and so on.

The need comes from the generator. It builds the structure in a private Scratch whose fields repeat the model's, and on success takeOver moves or copies each one into the model, field by field. Grouping the model into base, expansion, types and structure lets the generator fill a model::Structure directly and hand it over in one move, so Scratch and takeOver can go. The module depth moves to the expansion group and is held by the generation state while building. Once Model has no flat fields, every reader has to follow, and this file is one of them.

I could keep forwarding accessors on Model under the old names so that this file and the tests compile unchanged. I won't. The point is that a reader should see which part of the model it depends on. A check that reads m.structure.elemStart plainly depends on generated data, and one that reads m.base.baseCoords depends on input. So the changes here are mechanical re-pathing. The logic stays as it is: the same clamps, the same conditions in coordinatesComplete, the same arithmetic over kindEnd and kindCount, and the same trim of type names, now through m.types.typeName.

One thing is not purely mechanical. totalNodes and totalElements become calls on the structure rather than stored fields. They are probably derived from what the structure holds, so that a count can no longer disagree with the arrays. StructureView still clamps both against nodeCoords.rows() and the smaller of the two end-node array counts. I keep those clamps: they cost nothing, and they guard the case where the arrays were never allocated. The bounds in the mapping functions are also unchanged. A node must not exceed n0 + n1 or the node total. An element must not exceed blocks + base0, and the result is zero when the position passes totalElements().

Other code has to move with this. The generator drops Scratch and takeOver. EndNodeArrays allocates into a model::Structure. placeNodes takes the generation state so it can record moduleDepth. Outside this file, files::elementTypeBlocks and blockedNodeRanges now take the structure plus base or generated-with inputs. model::structureInputs still takes the whole model here, and generation::topologyComplete(model) likewise. Those two signatures are worth a look, but this file passes the model as before.

Tests should pin down that nothing observable shifts. The existing findings for the example models should stay identical. structureNodeOfBaseNode should give the same answers with lastNodesInBase0 on and off. structureElementOfBaseElement should still return zero at 0, just past blocks + base0, and where a position would exceed totalElements(). A refused generation should leave the previous structure in place, which the updated generatedPart comparison in the tests already covers.